When bytes without a byte-order mark are read as UTF-16, the doubt about the encoding handles them badly. Japanese encodings' kanji, kana and signs land on Hangul, Yi or Vai, and that reading can pass for text. A lone Yi radical counts as a plain sign. A real UTF-16 text is dismissed only by a blunt rule. The documented rules for UTF-16 readings need to be spelled out and made sound.

Today the comment on DoubtAboutEncoding says a BOM-less UTF-16 reading counts as no text wherever another encoding reads the bytes cleanly and the guess does not say UTF-16. That rule is too coarse in both directions. A genuine UTF-16 text of real words can be thrown out just because some eight-bit decoding happens to be clean. Meanwhile judgeWritten accepts readings like "꒷꒯꒢", which is the EUC-JP "しくあ" read as UTF-16, because a radical of Yi passes as a sign. I want judgeWritten to collect the script of any sign that has a script of its own. If the text holds no letter of that script's run class, the reading is no text, with half-width kana standing in for Japanese. That check is better than a list of suspect blocks because it covers Braille and Gurmukhi digits as well.

For weighing, the reading needs to say whether every Japanese run makes a word (allWords). It also needs a separate ASCII cost (asciiCost), because under UTF-16 two bytes are one character and ASCII should cost like any other sign. The rules still to document are these. A single two-byte character is too little to tell. A UTF-16 reading made of words throughout is taken outright when chosen, and only such a reading is offered beside a chosen eight-bit text. Readings in other scripts, or made of one lone letter, are no text when a clean alternative exists. Vendor kanji from code page 932, such as "髙", should score like second-level kanji so that Shift JIS names are not dropped. Tests should cover each of these cases.